The config window and the main panel each keep a private copy of the same two bits of skinned-window behaviour. One is taking the skin palette into the foreground when the window is activated. The other is starting a window drag when the user presses the left button on the client area. The copies have already drifted in style and will drift further. Both windows should share one implementation so that palette realization and drag-to-move behave the same everywhere.

Right now ConfigProc answers WM_QUERYNEWPALETTE with a local OnQueryNewPalette. That function fetches SkinPalette(), returns 0 if there is none, and otherwise selects and realizes it through the WindowDc and PaletteSelection RAII helpers. It then invalidates the window and returns 1. WM_LBUTTONDOWN calls a local StartMove, which releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION so the system runs a caption drag. MainPanelProc has the same pair, but its palette version uses a raw GetDC/SelectPalette/RealizePalette/ReleaseDC sequence. Nothing is wrong with either copy today. It is plain duplication in code that every skinned top-level window needs.

I'm moving both into a shared skin/SkinWindow.h as RealizeSkinPaletteForWindow and StartWindowMove, and pointing both window procedures at them. The shared version should keep the contract both copies already follow: return 0 when no skin palette exists, and return 1 after realizing and invalidating. Returning 0 matters, because it tells the system that nothing was realized. I'd base it on the RAII form from the config window, so the old palette is reselected and the DC released on every path. A templated base class or a common window proc would be heavier than two free functions, and these windows share little else. Any other skinned window that still carries its own copy probably needs a look too. A test should check that the query returns 0 when no skin palette is loaded.